When the tests run under a thread sanitizer against an uninstrumented Qt, they report false data races in the logging message handler and in the threaded tests. The sanitizer cannot see QMutex or QThread synchronization. The tests should run clean under the sanitizer, and logging behaviour must not change.

Right now logMessageHandler serializes its work with a function-local static QMutex held by a QMutexLocker. The log directory is looked up before the lock is taken, and the timestamp formatting and formatLogRecord run under it. Because Qt is not built with sanitizer instrumentation, QMutex's lock and unlock are invisible to the thread sanitizer. Writes from different threads inside the handler therefore look unordered, and it reports races that cannot happen. The fix is to swap in a static std::mutex guarded by a std::lock_guard. That is the same non-recursive lock, and the sanitizer does intercept it. I'll leave a comment explaining why a standard mutex is used, so nobody changes it back. I'll also drop the QMutex includes and include <mutex>.

The tests have the same blind spot. QThread::create, start and wait do not give the sanitizer a happens-before edge. So the singleton test, where a second thread calls ChannelManager::instance(), and the concurrent qDebug stress test should both use std::thread and join instead. The cost is losing the wait timeouts, so a hang now blocks the test rather than failing it. The stress test should still check that every line from every thread arrives whole, with kThreads times kLines lines in total.